The C++ sources in the project are formatted inconsistently. Calls and expressions are wrapped at a narrower width than elsewhere, include lists are out of order, and short if-blocks are crammed onto one line. Every edit brings in unrelated whitespace churn, which makes review harder. I want the whole codebase brought into one consistent formatted style, with lines allowed to run wider, and with no change at all to behaviour.

Take the extension module's glue code. The `args::parse` call in `call` and the `PyErr_NewExceptionWithDoc` arguments in `create_module` are broken early, at a narrower width than the rest of the code now uses. Other files have the same drift: unsorted includes (`<fcntl.h>` and `<thread>` out of place), one-line compound if-blocks, and an empty `while (c.fill()) { }` loop body split across lines. Nothing is broken functionally. The cost is reviewability, because each touched line gets reflowed by hand. The cleanest fix is to run the formatter over every file in one sweep, not to fix files piecemeal as they are edited. That keeps the whitespace-only churn in a single isolated change.

One wrinkle is `run_coordinator`. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block. So it pulls `try {` onto the same line as the first macro, and `PyErr_SetString` onto the same line as the second. This reads oddly, but the preprocessor expands it exactly as before: the GIL is released around `coordination::run()`, and the exception is raised only after the GIL is reacquired. I leave it as the tool produces it for now. Telling the formatter to treat those macros as statements is probably worth a follow-up. The check for this change is simply that everything still compiles and the existing tests and benchmarks behave identically. A format check in the build would stop the drift from coming back.